The chip-data benchmark times only the merge of one date's margin, foreign-holding and institutional texts into the daily bars. The real chip-data step also ends with a capital update taken from the issued shares, and the benchmark leaves that part out. The reported time and the 3x-floor "ratio" goal therefore say nothing about the cost a user actually pays per date. The benchmark should time the whole step the way the application runs it, merge plus capital update. It should fail loudly if either part goes wrong, and its header comment should describe what is now being measured.

Right now BM_ChipMerge builds a ChipMergeProgress whose yield calls rt::DoEvents and calls mergeChipDate(date, progress) directly. It times that one call as the measured span and compares it against the floor pass. It skips with an error when the outcome isn't Merged, when no bars were written, or when leftOut isn't empty. Because only the merge is timed, the capital update from issued shares that closes the real chip step is never measured. This is also why the header and the 3x goal describe only "the merge".

The application runs the chip step through runChipSteps, which takes a list of dates and a ChipStepHooks. So the benchmark should call that with a single-element list {date} and put the yield on hooks.progress rather than writing a benchmark-only sequence of merge then capital update. Going through the real entry point means the timing follows whatever the step actually does, including any ordering or sync it does between the parts. The result is a ChipStepRun. The merge result is run.merges.front(), which is safe because exactly one date goes in, though it's worth confirming the step always records a merge entry per date even on failure.

The failure check needs one more condition: a non-empty run.capitalFailure. The error message should carry that text alongside failure and the first leftOut entry, and it should speak of "the step" rather than the merge. The floor measurement itself doesn't change, and the "sync_ms" figure still comes from the floor pass. The leading comment and the goal line need rewording so that the ratio is understood as the whole step against the floor, in both the crossing and non-crossing slots. A good check that this is right is that a store whose issued-shares data fails the capital update makes the benchmark skip with that message, rather than quietly reporting a merge-only time.